Encoders and other file helpers open paths by converting a QString with QFile::encodeName before calling fopen, rename, open or sf_open. Every such spot should build the native path the same way. That way paths which do not round-trip through that conversion still open, for example non-ASCII names on some platforms.

Right now the MP3 encoder opens its output with std::fopen on QFile::encodeName(path). The WAV, AIFF, FLAC, Ogg, Opus and WavPack encoders do the same, and the VOX encoder hands QFile::encodeName(path) to sf_open. So do the demuxer's open, the rename helper and the start-of-file rewrite. Each spot repeats the conversion itself, so it can't be fixed or tuned for one platform in a single place. I want one helper, NativeName, in a platform header that returns the QByteArray to hand to C APIs. Every caller, including this encoder's fopen, switches to it. Keeping QFile::encodeName inline and patching each caller would scatter platform conditionals across many files.

The call shape stays the same: NativeName(path).constData() still returns a temporary that lives through the fopen call. The error path through ThrowAudioError and strerror is left as it is. The ASF length probe uses a QFile, and it needs a matching OpenNative so it resolves names the same way. A test should write and reopen a file with a non-ASCII name through each encoder, and through the RF64 rewrite with its ".rf64" sibling.